When a test leaves the high-scores list window open, that window saves its list only when it closes. This happens after the test ends, after the program folder has been switched back, so the list lands in whatever folder the run started in. Tests should leave no files outside their own folder.

Right now the GameFixture destructor only resets `form`. A high-scores window that a test opened (frmHighScores) stays open past that point. Its close, and the list write that goes with it, happens later, probably at application teardown, after the fixture has restored the program folder. So the file ends up in the starting directory, and it can also leak into later tests. The fix is to close the window inside the destructor, before `form.reset()`, while the folder is still this test's.

I look the window up through `frmHighScores::Loaded()` so the destructor does nothing when no list window is open. Calling `close()` alone may only schedule deletion, so I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That way the write finishes right away. I still need to check whether the write runs on close or on destruction. A test should open the list, let the fixture end, and then assert that the file sits in the test's folder and not in the starting folder.